When a recording-source toggle (play device or record device) is clicked and the settings update does not answer or the save fails, the button keeps its old face. The service already holds the new choice, though, so the window misrepresents what is being recorded. The toggle should show the choice the service now works with, while the error is still reported.

Today OnSourceToggle flips the setting through m_settings and then runs the controller's UpdateSettings. Only when `saved` is true does it call RefreshSourceToggles, which reads both states back from the service and redraws 1107 and 1108 with SetFace. On failure nothing is redrawn. The new value was set before the update, so the service keeps it and the face is left out of date. The failure path could simply call RefreshSourceToggles too, but that asks the service again. After a call that timed out (RPC_E_CALL_FAILED), the service may not answer, and the first getter failure would raise another prompt through Ok.

So I am splitting the face mapping out of RefreshSourceToggles into a helper, ShowSourceToggle(id, on). It is declared in the class, and the two SetFace cases stay the same: base 0 or 4, tip 345/346 for 1107 and 347/348 for 1108. The failure branch passes `!state`, the value the toggle just wrote, and Ok(hr, call) still reports the error afterwards. The helper treats any id other than 1107 as 1108, which holds because only those two ids reach it. The test should make UpdateSettings fail, then check that no SaveSettings is called, that the service state is 1, and that 1107 shows base 0 with tip 345.